The execution pause dialog still uses legacy names. The class is TInfo_win, its widgets are Panel1–4, Label1–4, LabPCS, LabTakt, LabErrMess, LabCom1–3 and BitBtn1–3, and its methods are BitBtn3Click, CreatePanels and CreateButtons. None of these names says what the widget does, so tests and calling code that poke at the dialog are hard to read and easy to get wrong. I want the window, its parts and its handlers to have descriptive names that match its role as the pause window of a run. Its behaviour, layout and texts should stay exactly as they are.

Today TInfo_win is a modal QDialog that shows the executed address, the tact, an error message and three commentary lines, with three buttons: continue, stop and help. The public members carry positional names such as Panel2, LabCom3 and BitBtn1. That forces readers, and the tests that reach into the dialog, to remember which number means what. The tests already have to add their own meaning in comments, for example "Дальше where it can be pressed, СТОП otherwise". I will rename the class to PauseWindow and give each member a role name with a trailing underscore, for example tactPanel_, errorLabel_ and continueButton_. That matches the style the other window already uses for stopButton_. The three comment labels become one std::array<QLabel*, 3>, because they are really three lines of the same thing. This needs the <array> header. Methods move to lowerCamel: onHelpClicked, createPanels, createButtons.

I am keeping the members public rather than adding accessors. The tests read them directly, and a pure rename should not change the interface shape. The object names passed to makePanel and makeLabel change too, for example "commandPanel" and "addressLabel", so they stay in sync with the fields. Anything that looks widgets up by object name still needs a check. Window title, geometry, colours and the result constants stay as they are.

Other places have to follow. In the .cpp file, every construction site changes, and the icon-size constant becomes PausePictureSize. The unit test fixture and its Look helper change, and the test support's InfoTestViews becomes PauseTestViews. The whole-program test keeps the Info_win member name on the windows object but uses the new widget fields. The existing layout and pause tests (size 323×125, tact panel x of 70, the comment texts) should pass unchanged. That is the proof that only names moved.